The TMATS R-group parser confuses event and index attributes with channel and recorder attributes. A line such as R-1\EV\ID-1 is read as a channel's data source ID. R-1\EV\N is taken for the recorder's track count, and R-1\EV\CHE-n can enable a channel. On real recordings such as event.c10, this gives wrong data source IDs and a wrong track count. Only the attribute's own name should decide what a line means. A name that appears at a deeper level should not.

Today ParseRGroup decides that a line enables a channel by calling LineHasLevel(line, "CHE"). That is true when CHE appears at any level. FindKnownCode works the same way: it goes through the group's known names and takes the first one found anywhere among the levels. So R-1\EV\ID-1:Operator Mark counts as "ID" and overwrites the channel's GGroupDataSourceId. R-1\ACH\N-2 is reported as "N" only because N comes before ACH in the list. R-1\EV\CHE-2:T would mark channel 2 enabled. One could add a blacklist of EV, IDX, NAS and NUS, but that breaks again with the next nested attribute. The better rule is that the first level after the group and number names the attribute. The one exception is multiplexes, which recorders write as M-1\BB\DLN, so for the M group I look at the level after BB. CHE detection then goes through FindKnownCode rather than LineHasLevel. Lines with zero levels return false with an empty code, and I clear the code before any early return.

For tests, I mix EV, IDX, NAS and NUS lines into the recorder test. These include EV\E, EV\N, EV\ID-1, EV\CHE-2, IDX\E, NAS\N and NUS\N. The test checks that a plain ID-1 still sets the data source, that only one channel exists and that it is enabled. The FindKnownCode table should show ACH instead of N, and no match for EV\ID-1, EV\N, IDX\E, NAS\N, NUS\N, M-1\SI\DLN and P-1\BB\DLN. Other callers of FindKnownCode probably need a look to make sure none of them relied on deeper matches.